Painting landmark captions on the map is slow, most of all on 15-bit pictures, because every upright caption is drawn through the painter each time. We want captions to paint much faster without looking any different. We also want a benchmark that measures the worst case: a first paint where every caption text is new.

Right now the caption cache keeps only the laid-out QStaticText and its size, so each paint still has the painter rasterise the glyphs onto the picture. I plan to draw each text's coverage once, cut it to its ink, and keep it in the cache entry. After that, a new canvas routine blends it in a solid colour. That routine has to refuse, so the painter draws instead, whenever there is a clip, a transform, opacity below 1, a pen mode other than copy, or a format other than 15 or 32 bits. Masks add memory, so the cache also needs a byte limit. Fully blank texts and very large boxes need handling too.

The blend must match what the painter writes, within a channel step, on a background that is not plain. Italic overhang is the case to watch. A test should pin that down. The existing paint benchmarks probably reuse cached texts, so they would hide the cost of making masks. In this file I am adding a benchmark that renames all 20 000 captions every round while paint is suppressed, outside the timed part. Turning suppression off then triggers a paint where every caption is new.